The consistency engine writes message codes as bare string literals. Some codes go through QStringLiteral, some are plain u"" literals, and some use the _s suffix. Nothing shows which strings are message-table codes and which are ordinary text, and nothing checks them. All code literals should be written one uniform, recognisable way, so they can be found and checked throughout the rules and the engine.

In Execucao::confereEstabelecimento the establishment checks pass codes several ways. The error "1673" and warning "1670" are QStringLiteral, and the field labels "1661", "1622" and "1659" are raw u"" literals that turn into QString inside c.grava's pair list. The rule files and helpers mix in _s and QStringLiteral too. The problem is not behaviour but visibility: a mistyped code cannot be told from any other text. I'll tag every message and label code with a dedicated _msg literal from app/codigomensagem.h. It yields a QString as before, so c.grava and the pair arguments keep their types. The alternative of named constants per code would be a huge table of mostly single-use names. A suffix reads like the old literal, and the header can validate or list the codes.

Here I only add the include and rewrite the two grava calls. The conditions (encontrados == 0 with InVetuNegEstabelecimento "0"; encontrados > 4, estrangeiros > 0, encontrados / 3 < estrangeiros) stay exactly as they are. Non-code text such as "X" stays QStringLiteral. A test should pin down that both findings still carry the same codes and labels.